The wall screenshot tool always writes and opens its own worked example. Before it opens the wall, it overwrites example.dat or example.tl in the program folder. That makes it useless for checking how a real customer project draws and prints. I want to be able to give it an existing project file as an optional fourth argument. When that argument is missing, it should behave as it does now. The tool also has to follow the programs' new structure, where each wall program runs inside the shared shell main window and is no longer a self-contained main object.

Today main() requires three arguments: the program name (Ostrake or Vintrel), the program folder and the shots folder. It always builds a project path from the folder plus "/example.dat" or "/example.tl". It writes Example(balance) there with wall::WriteWallProject and passes that path to ShotUi. Shoot is templated on a program object, wall::BalanceMain or wall::GravityMain. It reaches the window through program.Main(), maximises it, and dispatches "Open", the compute command and "Pic". Then it takes program.Drawing(), settles, browses and prints.

The first need is an optional fourth argument. I'll read argv[4] when argc > 4. Only when the resulting path is empty do I fall back to the example path and write the example there. That way, with no fourth argument, the tool keeps its current behaviour exactly. When a path is given, nothing in the program folder is overwritten. An empty string passed on purpose also leads to the example, which seems right. The usage text in the comment and in the printf should list the new argument. The argc < 4 check stays as it is, because the fourth argument is optional. I won't check here whether the file exists. The "Open" dispatch goes through ShotUi with the given path, and I'd rather see how the program reacts to a bad file than hide it. If no drawing comes up, Shoot already returns early when Drawing() is null.

The second need comes from the programs changing shape. Their headers are now balance_wall/balance_app.h and gravity_wall/gravity_app.h. Each program is an App built on a shell::MainWindow created from App::MakeProfile(). So Shoot becomes a template over the App type. Inside, it constructs the MainWindow, then the App bound to it, and dispatches through the window directly. I could have kept passing a program object in from main(). But the window has to outlive the app and both are local to one run, so building both inside Shoot keeps their order and lifetimes clear. Declaring main before program means the app is destroyed before the window. The screenshot and printing steps after Drawing() don't change, because the App still provides Drawing().

I'll need to include shell/mainwindow.h. I should probably confirm that BalanceApp and GravityApp have a static MakeProfile and a constructor that takes a MainWindow&. I also need to check that Drawing() still returns a shell::SheetWindow*. The build rules for this tool may need the new app sources linked in place of the old window ones.

This tool is not a test. To check it, I'd run it once with three arguments and make sure the example is written and the PDF named after the program appears in the shots folder. Then I'd run it with a real project path and check that the example file is left alone while the shots and PDF still come out.